In the adversarial test driver, some variants replace a parameter's state record with other bytes before calling the function under test. When that function is an Init, it can accept the replaced record and fill it in, allocating memory the library owns. Afterwards the driver copies the original valid bytes back, so that live record is lost and its memory leaks. Sanitizer builds then report leaks that come from the driver, not the library. Whatever the call made live must be released before the original bytes go back, and the sanitizer build should compile without unused helpers.

Today `setRecord` saves the record's current bytes in `overwritten_`, keyed by parameter index, and copies the new bytes in. In `~Call` I walk `overwritten_` in reverse and copy the valid bytes back, then release every record in `records_`. That covers the records this call prepared. It does not cover the case where the function under test is an Init that took the replaced record as a target and turned it into a new live record. After the call, the buffer holds the Init's freshly built record, and the restore copies over it. Anything that record points to is gone.

To tell the two cases apart, I need to know what I wrote as well as what was valid. So each entry keeps the parameter index, the valid bytes and the written bytes. The struct change in the header carries this. At destruction, if the buffer no longer matches what I wrote, the call changed it, and I release it with `releaseRecord` using the state type from `row_->params[param].state` before restoring. If the bytes still match, the call refused the record or left it alone, and there is nothing to release. That matters because releasing my own bogus bytes would hand garbage to the library. I prefer this byte comparison to asking each function whether it is an Init. It needs no per-row knowledge, and it follows what actually happened, including a call that failed before touching the record.

One edge case is an Init that partly writes the record and then fails. The comparison will call `releaseRecord` on that half-written record, so `releaseRecord` probably has to cope with that, and I should check it. Reverse order still matters, because the same parameter may be replaced more than once. Restoring from last to first leaves the first valid bytes in place in the end. The restore has to happen before the `records_` loop, because those releases expect valid records again.

The `Mapping` struct and `mappings()` serve the guard-page allocator. In the ASAN build, `guardedAlloc` takes its own branch, so they are probably unused there. I wrap them in `#ifndef KVO_ADV_ASAN` to keep that build free of warnings. The related driver changes are in other files: allocator rows get huge lengths only on 32-bit targets, and leaf children `_exit` on exit so the leak checker does not scan the inherited heap. Together with this fix, leak reports should point only at the library.

A test should run a variant that hands an Init a replaced record it accepts, in a leak-checking build, and find no leak attributed to the driver. A second case should hand a record the function refuses, and confirm the bogus bytes are never passed to a release.